When the app starts, it deletes the temporary files that a cut-short save left beside its data files. That is only harmless when the data file itself is still there. On FAT32 or exFAT sticks, pulling the stick between removing the old file and renaming the new one leaves the temporary file as the only copy, and startup then deletes the user's settings or entries. At startup, a leftover that is the only copy must never be lost. If it is complete, it should take the data file's place. If not, it should be kept aside and the user told about it.

Today RemoveLeftoverWrites builds a list of names: kSettingsFileName and the fileName of every slot from MakeDefaultTabs. For each one it calls DeleteFileW on SafeWriteTemporaryPath of its DataFilePath, without looking at anything. The reasoning behind this is that the data file keeps its old content when the write stops early. That holds when the rename is the last step. It does not hold when the filesystem loses the window between removing the old file and moving the new one in, which nothing journals on FAT32 or exFAT. In that case there is no data file, and the leftover is all the user has.

So the decision per leftover becomes a small pure function, FateOfLeftover, which I can test without touching the disk. If the target exists, the leftover is redundant and goes. If the leftover is empty, it holds nothing and goes too. Otherwise it is put in place when it reads as whole, and kept as a recovered copy when it does not. Keeping rather than deleting a partial file matters, because half a history is still worth more to the user than nothing.

Deciding "whole" needs a check per kind, in IsWholeDataFile. Every plain write begins with the byte order mark, so after the BOM I require strict UTF-8. I test that with MultiByteToWideChar and MB_ERR_INVALID_CHARS, guarding sizes above INT_MAX. A cut inside a multi-byte character fails this check. A cut between characters cannot be told from a shorter file, and I accept that limit. Without a BOM, only an entries file can be whole, and only as a sealed envelope that passes IsWholeEnvelope. settings.ini gets an extra test. The writer always emits a [Tabs] section ending with the last tab's TabType line. I look for "[Tabs]\r\n", then for "\r\nTabType" with kTabCount - 1 followed by a line end. A settings file without this section is incomplete.

The moves must never overwrite. I call MoveFileExW with only MOVEFILE_WRITE_THROUGH, never with replace. If a data file has appeared meanwhile, it is newer, and the put-in-place move simply fails. For recovered copies I try target.recovered, then .recovered2, and so on up to 9. I step on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so an earlier recovered copy is never replaced. If the leftover cannot be read at all, I leave it alone rather than guess. The function, renamed SettleLeftoverWrites, returns the bare file names kept as recovered.

Those names have to reach the user. In wWinMain the call stays after the single-instance check, so a second start never touches a write that is under way. The vector goes on the heap and is passed as lParam of WM_APP_STARTED, released only if PostMessageW succeeds. The handler then owns it and probably adds it to the folder facts that the startup checks show in their single message box. The header comment also needs to describe the new behaviour, and the handler and the message wording still need checking.

The tests should cover each fate on disk in one run. These cases should hold:
- A half-written leftover beside an existing history file goes, and the old file stays intact.
- A whole plain templates file is put in place.
- A whole sealed file is put in place.
- A sealed file missing a few bytes becomes templates3.txt.recovered.
- A settings leftover without its [Tabs] lines becomes settings.ini.recovered, and no settings.ini is created.
- A second run that finds another partial settings leftover produces .recovered2 and leaves the first recovered copy untouched.
- A foreign ".tmp" file is left alone.

A table test of FateOfLeftover should also cover both kinds, target present or absent, and empty, truncated and complete inputs, including real SettingsFileContent output.